The driver details page has become hard to work with. One page class does the layout, the occupation lists and every yes/no question: part-time occupation, qualifications, claims, convictions, medical conditions, no-claims bonus and other vehicles. The questions also write their stored answers by hand, with property ids repeated from the field rows, so the stored answer can drift from the field's own binding. I want the question behaviour in one self-contained place that works the same on the driver and proposer pages. Stored answers should be written through the same field binding as every other field, and what users see should not change.

Today TDriverDetailsPage does all of it. ConnectQuestions walks a table of names and member-function pointers and connects each control's changed and callDialog signals by hand, skipping any control that is missing. LoadQuestions sets the answers that are worked out from stored details. StoreAnswer writes Yes or No under an id it is given, such as Id::HasClaims or Id::HasQualifications, at DriverAnd(). So each stored answer's id appears in two places, the field row and the handler. The page also holds claims_, convictions_, ForWhom and ConfirmRemoval, which exist only for the questions. The page constructor and layout code are already moving to binder-built rows with named handlers, and the question code is the largest piece still tied to the page.

I will move the questions into their own class. It gets the page widget, to parent the dialogs, and the TFieldBinder. It also takes a function that returns the current driver number, because the number can change after construction, and the proposer flag, which ForWhom needs for its wording. The page builds it next to the occupation cascade in its constructor. I will name the handlers after the control plus Change or CallDialog, in the same style as the exit handlers on the other rows. That should let the binder wire them by name, so the hand-built connection table can go, though I still need to check how the binder resolves those names. Controls are reached through binder_.Field and binder_.Control, not through the page. The NCB check becomes binder_.Control(DriverField::NCBKwYesNoDlg) != nullptr, because the driver page has no bonus question. Loading claims and convictions also moves into Load, next to the answers worked out from the data.

For stored answers, I will stop calling SetListValue with a repeated id and call binder_.Store(name) instead, which writes through the field's own row. The change handlers no longer store at all. They now return early once the answer is Yes, or when there is nothing to remove, so the change itself is probably stored by the binder's write rule. I need to confirm that the qualifications, claims, convictions and medical rows carry a PropertyId and a write rule that fires on change. If they don't, those answers stop being saved. Qualifications is the one case where the stored value is not what the control shows. It records whether any qualification is stored, whatever the dialog returned, so it needs binder_.StoreCode with an explicit code.

The edge cases have to behave exactly as now. Declining a removal puts the answer back to Yes, so the display matches the stored details. The qualifications prompt still appears even when nothing was entered. Claims, convictions and medical conditions ask only when something is stored. Cancelling the convictions dialog stores No, and then the answer is set again from whether convictions_ is empty and stored again. A claim entered from a conviction's related-claim dialog forces the claims answer to Yes and stores it.

Other files change with this. The page header loses the question handlers and claims_/convictions_ and gains the new member, which must be declared after binder_ so that it is built after it. The binder's row definitions for the question controls also need their handler names.

Tests should cover these cases. Answering No and then declining keeps Yes, both on screen and stored. Cancelling the claims, convictions or medical dialog stores No. Qualifications store Yes only when Pass Plus is Yes or advanced driving is non-zero. A claim entered through the convictions dialog turns the claims answer to Yes. Loading the driver page, which has no bonus question, does not fail. The proposer and driver wording from ForWhom also needs a test.